When a composition is typed as "0.7SiO2 0.3Al2O3", "70CaF2" or "2FeO", the parser quietly drops the leading numbers and reads something else: the first example becomes Si1 O5 Al2. Nothing tells the user. Also, when the parser rejects a string entirely, because of unbalanced parentheses or brackets, misplaced square brackets, or nothing readable, the caller cannot tell which of these happened.

Each number that counts nothing should be reported along with a short piece of the text that follows it. The reason for any outright rejection should also be available, so the message can tell the user what to fix.

Today tokenise produces a flat list of Elements plus two bracket balances. attachNumbers then walks that list: a number is taken as a count by a symbol, ")" or "]" right before it, and in every other position it is dropped with a bare `continue`. Once tokenising is done, the list has no record of where a token sat in the text. So even if attachNumbers wanted to say "0.7 before SiO2", it has no way to find that text. parseCompString fails in four places, each returning an empty vector, three of them also setting expandedForm. The MisplacedBracket case does not even set a message, so a caller holding ParseNotes learns nothing about why the parse failed.

The root cause is that positions are thrown away. I plan to keep a parallel vector of spans in Tokens, one per token, filled by a small append lambda that every tokenise branch uses in place of t.list.append. I considered putting start and end fields on Element. But Element is shared with the later passes and goes out through the result, and positions only matter to the reporting. A side vector keeps that concern inside this file. attachNumbers then takes the whole Tokens, the text and the notes.

The subtle case is an unknown symbol. Its symbol token is dropped before numbers are attached, so "Xq2O3" leaves a 2 with nothing in front of it. Reporting that 2 as ignored would be wrong, because it is Xq's count and Xq is already named among the unknown symbols. I track an afterUnknown flag. It is set when an unknown symbol is dropped, consumed by the next appended token, and cleared by a skipped character. The token that follows an unknown symbol gets a default span with start -1, meaning there is nothing to report. White space does not clear the flag, so in "Xq 2 O3" the 2 still belongs to Xq. This matches how "Fe 2 O 3" is read.

For the text after the number I want a short, bounded excerpt. textAfter skips white space, then takes letters, number characters and parentheses, stopping at an unmatched ")" or any other character, and never takes more than 16 characters. The bound keeps a long input full of stray numbers linear. If the cut lands inside an open group, I trim back from the end until the group is closed, so the message never shows a half-group that looks like a typo of its own. An empty result means the number is at the end, and the caller can say so. The span's start and end index into the hydrate-expanded string, so parseCompString has to keep that expanded string and pass it down instead of tokenising a temporary.

For rejections, ParseNotes gets a Rejection enum, and parseCompString sets it through a small reject lambda at each early return. The messages in expandedForm stay exactly as they are. The caller in PlanModel::evaluate then turns the enum and the ignored numbers into user-facing text, and refuses a composition that has unknown symbols. That part lives in another file.

Tests should pin down the following. "0.7CaF2 0.3Al2O3" gives numbers "0.7|CaF2" and "0.3|Al2O3" while the parse still reads Ca1 F2 Al2 O3. "Xq2O3" and "Xq 2 O3" report no numbers. "fe2o3" reports "2|o3" and "3|". A clean mixture like "[Fe2O3]1[BN]9" reports nothing. "Qq-Zz-Qq;" yields NothingToRead. The parse output itself must not change in any case.